The end-to-end tests still assume the game renders at 960×540, but the game is meant to run at 640×480. The screenshot checks need to match that resolution so the title-screen layout assertions check the right regions and keep guarding the menu.

The test file fixes the capture size with the WIDTH and HEIGHT constants at 960 and 540. The title-screen test counts button-orange pixels in a band centred on WIDTH / 2, and it also checks that a left-side strip from x 0 to 200 holds fewer than 500 such pixels, where only the bird's beak should appear. The game now renders at 640×480, probably because its config sets that size, so the constants must follow. The centred band scales with WIDTH and needs no edit.

The side strip is a fixed pixel box. At 640 wide, the middle band starts at 320 − 120 = 200, so a strip ending at 200 would touch the buttons' column and could catch button pixels. I narrow the strip to end at 150. That leaves a gap before the menu and still covers the beak area. The y range of 200 to 420 still fits inside 480, and the 15000 threshold should probably still hold, though that needs a real run. Any other hard-coded coordinates in the other tests also need a look against the smaller frame.